The settings tests check what WriteSettings stores by preparing a Statement and stepping through it one column at a time. That makes each check several lines long, and it ties these tests to the store's own query class. I want the same facts pinned down in one comparison per check: the empty server is stored as text, not NULL, and row one gets the new count while the first row is left alone.

Two tests in the settings suite read back what WriteSettings left behind by opening a Statement, calling step, and checking isNull, text or integer one after another. The null-server test asserts that strServer is not NULL and reads as an empty QString. The first-row test selects Id and intNums ordered by Id, steps twice and expects 1 and then 6. Both work, but each is a small cursor loop inside the test, and a failure only reports the one value that broke. The test support headers offer a row-collecting helper that probably returns each row as a QString, and comparing its result against a QStringList shows the whole table in one message.

The catch is the NULL case. An empty string and NULL may well both come back as an empty QString, which would leave the "not NULL" assertion without force. So I select typeof(strServer)||strServer: text with an empty value gives "text", while NULL makes the whole expression NULL. For the row test I only need intNums ordered by Id and expect "1","6". The list has to be wrapped in parentheses inside EXPECT_EQ because of its comma. Once the Statement include is no longer needed, I replace it with the support header.